When a save runs inside a commit group, its file is written only when the group commits, but its write lock is released as soon as the save returns. Another program can then lock and write that same file before the commit puts ours in place. The lock should hold until the file is actually in place. Saving the same file twice in one group must not make the program wait on its own lock.

Right now a KroWriteLock owns its QLockFile and frees it in a defaulted destructor. Inside a commit group, WriteWholeFile only leaves a temporary file, and the real file is replaced at Commit. So the guard is gone exactly during the window where the file is still unwritten. The fix that follows from the code is to let the group take ownership of the lock when the KroWriteLock dies while a group is active. Each group entry stores the path with its lock. The group then releases all of them at Commit, on both the empty and the non-empty path, in Discard, and in the destructor. This is simpler than teaching every caller to keep its lock alive until the commit.

There is an edge case. A second KroWriteLock on the same path within the group would try to take a lock we already hold, and tryLock would fail against ourselves. So the constructor first asks whether the group keeps that path's lock, and if so it holds no QLockFile of its own. That means KroWriteLock needs to store the path, and its lock pointer can now be empty. The test should show three things. While the group is open, a separate QLockFile cannot lock the file. A second lock on the same path succeeds with a wait of 0. After Commit the later content is in place and the lock is free again.